When `export --out FILE` fails, or is stopped by Ctrl-C or another signal partway, it can leave FILE truncated or half-written. That destroys the setup the user had saved there. Reading input, checking settings and formatting large output also seem slow to respond to a stop request, because the stop is honoured only after the command finishes.

The file given to `--out` should end up either holding the complete new document or exactly as it was before. No stray leftovers should remain. A signal during purely local work (reading, checking, formatting) should end the program promptly.

Today Export builds the document, opens `FArgs.OutFile` with trunc and streams the JSON text into it. The truncation happens before a single byte of the new document is written. If the write fails or the process is stopped in between, the user's earlier file is gone and only a prefix remains. Run calls ThrowIfInterrupted only after Execute returns, so a signal is probably just recorded and acted on late. That suits device traffic, but not a long parse in Prepare, a JsonText of a large object, or ReadSetupFile in import.

For the file I write to a name of its own beside the target: `OutFile + ".part-" + pid`. I close the stream, check it, and then rename it over the target with std::filesystem::rename, using an error_code. If the stream fails or the rename fails, I remove the temporary file and throw EUsage with "cannot be written" as before. I prefer a sibling file to one in a temp directory, because a rename across filesystems would fail. The pid keeps two concurrent exports from sharing one temporary file.

I wrap the local-only phases in the immediate-stop guard from the interrupt header: Prepare inside CheckInput, Print, both output branches of Read, the stdout branch of Export, and the checking and reading steps in the batch write and import commands. The guard in Export is given the temporary path. If a signal arrives mid-write, it can probably delete that partial file, and KeepFile after a successful rename stops it from touching the name. I also move the document construction inside the guarded branches, so the JSON is built under the guard.

Tests should pin down three things. An unwritable `--out` leaves any existing file byte-for-byte unchanged and leaves no `.part-` file behind. A successful export replaces the file with the full document. Stdout output is unchanged.